When notes are renumbered or reordered, the merge marks more cards as changed than it should. A card whose only difference is its stacking number is reported as an update, so it gets redrawn even though its look and place stay the same. And when several equally small sets of notes could be restacked, the choice between them is arbitrary. It may move a card whose number never changed instead of the one the user actually raised. Renumbering alone, or raising one note, should restack no other card and leave unaffected cards untouched.

Right now notesOutOfOrder sorts the notes by their old position and finds a longest increasing run of new positions. Everything outside that run gets restacked. Every note counts as 1, so when runs tie in length, the one kept is whichever the scan finds first. For a single raised note, that can mean keeping the raised note in place and restacking a neighbour whose priority did not change. That is the wrong card to move. Separately, the final pass promotes any kUnchanged change with nonzero aspects to kUpdate. So a card whose only differing aspect is kAspectPriority becomes an update, even though nothing visible about it differs.

For the run, I want to keep the quadratic scan over order, since a hundred notes at most is cheap. I'll replace the unit lengths with weights: 3 for a note whose before and after priority match, 2 otherwise. Then I track the heaviest run instead of the longest. I'd rather do this than add a second tie-break pass, because the preference then falls out of the same recurrence. One thing I need to check: with a 3-to-2 ratio, a shorter run of kept-number notes can outweigh a longer run of renumbered ones. I have to look at whether that ever makes more cards restack than necessary in realistic stacks. The function comment should describe the preference rather than promise more than the weighting gives.

For the kind, I'll only promote kUnchanged to kUpdate when aspects other than kAspectPriority are set. Restacked notes already have the priority bit cleared in favour of kAspectStacking, so this only affects cards that stay put. The SlotChange comment needs to say that kUnchanged may now carry kAspectPriority alone. Whatever reads aspects, or assumes kUnchanged means zero aspects, probably needs a look. Tests should pin down four cases: renumbering without reordering gives all kUnchanged; raising one note restacks only that note; a tie resolves in favour of notes that kept their number; and a card changing something else still becomes kUpdate.